When the stage holds just one picture and the host does the scaling itself, a change to that picture only reaches the window at the next stage frame. For example, a timer may draw into the bitmap between two frames, and the result then waits up to a whole frame period before it appears. That delay adds latency for content driven by timers or input and has no need to be there. A new render should appear on the next poll. The ENTER_FRAME event should keep its own schedule and should not fire any more often because of this.

Today stageFrame does three jobs in one place. It returns early when nextFrame has not arrived, dispatches ENTER_FRAME, and only after that looks at presenting. The present step checks whether the stage reduces to a single picture through singlePicture. If it does, it compares a LibState::Shown record, which holds the bitmap, its version, the matrix, the window size and the stage colour, against what was last shown. When only the identity or the version differs, it falls back to samePixels against shownPixels. It then calls presentPicture and keeps a copy of the pixels. Because all of this sits behind the frame-time gate, a bitmap changed by a timer in Lib::poll stays unseen until the next scheduled frame.

The fix is to move the single-picture presentation out into its own routine, showPicture, so it can run outside the frame schedule. I also pull the backend, stage, wantsFrames and window-size checks into canShow, because both callers need them. stageFrame then calls showPicture and falls through to composing when it returns false. That is the same behaviour as now: the old code also fell through when presentPicture failed or when the stage was not a single picture.

I could simply run the whole stageFrame, or the composing path, on every poll. That would either fire ENTER_FRAME off schedule or compose a full window-sized frame on every poll, and both are wrong. The fast path is only cheap because the host scales the picture itself. So showNewRender in poll runs only when s.shown.picture is set, which means the last frame went through the picture path. In the composed case shown is cleared, and composing stays tied to stage frames.

Edge cases. If the stage has stopped being a single picture, or presentPicture fails between frames, showPicture returns false and showNewRender resets shown. The next stageFrame then composes as usual instead of trusting stale state. When nothing has changed, showPicture returns true without presenting, so polling often costs only a singlePicture walk and a Shown comparison. In the worst case, when the version differs but the pixels do not, it also costs a samePixels scan. needsRepaint still forces a present. showNewRender runs after fireTimers and after the closed and stage check in poll, so a render made by a timer in the same poll is picked up. It also runs before stageFrame, so the frame that follows sees an up-to-date shown and presents nothing twice.

The return values change meaning slightly. showPicture returns true both when it presented and when there was nothing new to present, and the comment has to say so, because stageFrame uses true as "skip composing". Releasing s.frame stays where it is, after a successful present.

The test should pin down three things. After a frame that shows the picture, a timer that sets a pixel between frames, followed by a poll before the next frame is due, adds exactly one present. The ENTER_FRAME count does not move on that poll. The next real frame adds no further present, because the content is already shown, but it does dispatch ENTER_FRAME once. The existing test where the host cannot scale should keep passing, which confirms that the composed path still waits for stage frames.